The string tree has no in-place editing of its cells. Even under toEditable, pressing F2, clicking the focused node or calling EditNode should open an editor over the cell's text. Without OnCreateEditor there is no editor to open, so users cannot rename nodes the way the original component allows. Editing should work out of the box with a default text editor sitting on the cell's text line. An edit still running when the tree is destroyed must end cleanly.

The base tree is gaining an editing facade (EditNode, EndEditNode, IsEditing, and a TreeEditor that holds the running or waiting edit). It asks DoCreateEditor for a link, and the base version presumably only consults OnCreateEditor. The string tree has no fallback of its own, so it has to supply one. I override DoCreateEditor to take the base result first and otherwise make a TStringEditLink. That keeps an application's own link in charge. The link also needs geometry and text, so I override GetTextInfo. It returns GetTooltipFont for the node and column (which applies OnPaintText), the cell Text, and GetDisplayRect with text-only bounds. The rectangle is then narrowed to one line: I measure "Wg" in the tree canvas with that font and centre it vertically. I only do this when the height is positive and smaller than the rectangle, so a missing canvas or a short row leaves the rect alone.

The destructor is the delicate part. If an edit is running when the tree dies, ending it takes the text through the string tree's OnNewText and DoNewText. That has to happen while the derived object still exists, not in the base destructor. So I end it in ~TCustomStringTree. Anything the owner's handler throws must be swallowed there, since a destructor cannot report it. Tests should pin down three things: the default link appears without OnCreateEditor, an OnCreateEditor link wins, and the text rect is one line centred in the row. They should also check that destroying a tree mid-edit ends the edit without throwing.